A config.conf edited by hand often ends up with stray white space around an enciphered password line: a trailing space or tab, a leading tab, or a carriage return left behind when a CRLF file is read by something that strips only the LF. Such a line should decipher exactly as the clean line would, with no error reported. Only blanks at the two ends should be forgiven. A blank inside the line, garbage after a blank, or a line of nothing but blanks must still be rejected as before, so that real damage is not hidden.

StringCipher::decryptText probably takes the line exactly as given and decodes it as base64 before checking the version byte and integrity. Any white space the editor or the line reader leaves at either end is therefore part of what gets decoded. Depending on how the decoder treats characters outside the alphabet, that either breaks the header or changes the bytes that the integrity check sees. A setting that is correct apart from an invisible trailing space or CR then reads as broken, and the reason is hard to see in the file.

My fix is to trim the incoming text at both ends before anything else in decryptText, and to leave the rest of the path alone. I prefer this to a more lenient base64 decode that skips white space anywhere. Lenient decoding would also accept a blank in the middle of the line, and a blank there is more likely damage than editing noise. Existing cases such as "bad base64" and "plain text" should keep reporting badVersion with their warning, and trimming does not change them.

There are a few edge cases. A line of only blanks trims to empty and should follow the existing empty-input path: badVersion, without a warning. Something like a valid line followed by " x" keeps the " x" after trimming, so it must still fail as badVersion with a warning. The empty plaintext also enciphers to a real line, and that line should survive padding as well as a non-empty one does. The config file reader and its tests for blanks around password lines probably depend on this too, and I still need to check whether the reader strips anything itself.

The tests should cover each kind of padding: leading and trailing space, tab, CR, CRLF, and a space before a CR. For each one, both kUnicodeText and the empty string must round-trip, and lastError must be CipherOk. In the failures table I want three new rows: a space inside the line, garbage after a blank, and a line of blanks only. Each should come back as badVersion, and the blanks-only row should raise no warning.